The wide-string helpers can find a single UTF-16 code unit but cannot count its occurrences. Tallying separators in very long lines, for example fields past a sheet's last column, currently means scanning or splitting everything. A fast way to count one unit from a given position is needed.

FindUnit already scans a u16string_view eight units at a time with SSE2 and falls back to a scalar loop. Counting is the same scan without stopping early. I compare eight units against a broadcast of the wanted unit, take _mm_movemask_epi8 of the result, and popcount it. Each matching 16-bit lane sets two mask bits, so halving the popcount is exact. A scalar tail handles the leftover units, and it also serves as the whole loop when SSE2 is absent. Casting the unit to short keeps its bit pattern, so units at 0x8000 and above still compare correctly.

If from equals or exceeds the size, both loops skip and the result is 0. The header gets a declaration with from defaulting to 0. The sheet filler will probably use this to count fields it no longer stores. Tests should cover matches straddling the eight-unit boundary, high-bit units, a nonzero from, and empty input.